The product-name lookup is only checked for a handful of boards. A typo in any other row, a lost row, or a board that wrongly gains or loses its configuration-interface name would go unnoticed. Several names differ only in case, repeat across product IDs, or contain spaces and dashes, so slips are easy to make and hard to spot by eye. I want one test that spells out the full table: every product ID, its name and its configuration-interface name, checked on both the plain interface path and the configuration-interface path. The test should fail if a row is added or dropped.

AssignProductName takes the vendor, product and version, and the record whose DevicePath is already filled. It picks a name from the product-name table. The existing test for dual-interface rows shows what happens for a board with a configuration column. When the path carries the interface marker, the configuration name is written and IsConfigInterface becomes 1. Otherwise the plain name is written and the flag becomes 0. For a board without a configuration column, the flag is left exactly as the caller set it. Only a few product IDs are exercised this way, so most rows are never checked.

I want a test that restates the table in full. Each row gives a product ID, its name, and its configuration name, or null when the board has none. The test should be spelled out by hand rather than generated from product_name_table(), because a test that reads the table back from the code would just copy any typo. The rows with traps are the point of the exercise. "Zephyr-Lite" appears under 0x0900, 0x0910 and 0x1000, with only 0x0910 having a CFG name. "EMBER-QL" and "Ember-QL" differ only in case, and so do "Tandem" and "TANDEM". The names "TANDEM CFG" and "Halcyon V2 CFG" are not a uniform suffix, so they cannot be derived. The test also compares product_name_table().size() with the row count so that an extra or dropped row fails. That comparison uses std::size, so the test file needs the iterator header.

For each row I run two paths built with path_with: one with no marker and one with "&MI_01". I fill ProductName with 'z' beforehand. Then I check length + 2 bytes: the expected text, a NUL, and an untouched 'z'. That pins the terminator and shows the byte after it is not overwritten. ProductNameLength must equal the text length. IsConfigInterface starts at 7 and must come out 1 or 0 for boards with a configuration name, or stay 7 otherwise. This matches the rule the existing test already states. A SCOPED_TRACE with the path makes a failure name the row and interface.

The expected name is the configuration name only when the marker is present and the row has one. Otherwise it is the plain name. So a board without a configuration column keeps its plain name even on an "&MI_01" path. The version is fixed at 1 and the vendor at 0x12DA. Version does not affect the name in the rows I am covering, and vendor handling is presumably covered elsewhere.

Nothing in the production code should need to change for this. If a row fails, the table is what to correct, not the test. The dual-adapter IDs 0x0602 and 0x0603 have special constants in the identity code. Here they are checked only as plain-name rows, so any separate behavior they have probably still needs a look in its own test.